When regauge grows an ext2 filesystem, I have no way to ask it to zero the inode tables of the newly added groups during the resize itself. I want a long option, `--zero-inode-tables`, that does this on a grow. Without it, the tables stay unzeroed after the resize and must be handled some other way. The option should appear in the usage line, in English and German. It should also be described in `--help`, so people can find it and the usage text stays truthful about what regauge accepts.

regauge's usage line today is "usage: regauge [-d debug_flags] [-f] [-F] [-M] [-P] [-p] device [new-size]". This suite pins that exact text in three places. The first is the programs() table, which holds each program's usage and version. The second is the list of options that --help must describe for each program. The third is the case where "-d --help" swallows --help as -d's argument, prints the usage to stderr with the banner, and exits with 1. Once the option exists, all three have to agree with the new text, or the tests fail for the wrong reason.

I'm making it a long-only option. Its value comes from FIRST_PROGRAM_OPTION rather than a letter, and the getopt_long loop ORs zero_inode_tables into the resize flags. It goes into OPTIONS after -p and before -h, since that array is the order --help lists options in. The help test's expected list for regauge should follow the same order: -d, -f, -F, -M, -P, -p, --zero-inode-tables, -h. The bracketed form "[--zero-inode-tables]" goes between "[-p]" and "device" in the usage line. The refusal tests' usage() helper and the German "Aufruf:" line need the same insertion. The translated help lines also need wider padding, because the longer option name widens the help column.

Some things stay the same. The "-h no longer means help" case only checks the "usage: regauge" prefix, so it needs no edit, and the other programs' rows are untouched. The tests should pin the complete new usage line, byte for byte with its trailing blank line. They should also check that the help text actually describes --zero-inode-tables, so the option can't be accepted without being documented.